The board's change notices now carry each changed line as an object instead of a bare race number. The venue test still reads them as integers, so it fails. It also never checks that the team and desk pages, which the shown codes open, are served beside the board. That check is wanted.

In the venue test, namedEvents reads each "data: " line of the event stream and collects the entries of the notice's "events" array with toInt(). The board now publishes each changed line as a JSON object carrying its race, state and so on, as the board shows it. So toInt() on an object gives 0, and the test stops hearing the races the run printed. The fix is to read the "race" field of each element. Comparing whole objects would tie this test to the line layout, which the board state tests already pin down. Notices past the line limit carry "full" and no "events". The loop then simply adds nothing, which this test probably never reaches.

While I'm here, the codes shown in the venue window open the team and desk pages, and nothing in this test shows those pages are served from the same port as the board. I'll fetch /team and /desk after the board checks, before stopping the venue. I'll expect each page to contain a "<form", and label each failure with the page name so a miss is easy to read.